The tests for user directories, roster launch, bookmarks, panel handlers and window dragging all reach straight into the main window class. They use its generated member names like `grid`, `SettingsFileLabel`, `serverliste` and `Image5`. Every rename or restructuring of the window therefore breaks many tests at once, and the tests read like a field dump, not user actions. The tests should instead go through one stable test-side handle. That handle should look controls up by name and offer intention-level actions. Test behaviour must stay exactly the same.

Right now the fixture's `Open()` returns a `TForm1&`, and the tests touch its public members directly. In this file, `f.SettingsFileLabel->text()` checks the settings path, `f.grid->item(2, 0)` checks the clan list, and `f.session()` drives start/stop and close. Other files do the same, and some keep small local helpers like `DoubleClick(grid, row)` and `Choose(list, index)` that fake signals on raw widgets. So the tests are tied to the form's internal layout and naming.

I want every test to hold a `testing_support::WindowDriver&` instead. It gives named lookups such as `Label("SettingsFileLabel")`, semantic accessors such as `ClanList()`, and it still forwards `session()`. `Open()` (and a `Driver()` accessor on the form fixture) should return that driver. I could just change the member types, but that keeps the coupling. I could also add a global helper per test file, but that repeats the duplication the local `DoubleClick`/`Choose` helpers already show.

In this file the change is mechanical: swap the type, use `Label(...)` for the settings-path label, and use `ClanList()` for the grid. The edge cases are lookups that return null for a misspelled name. Those fail loudly rather than silently, which I should probably confirm in the driver. The expectations themselves must not move: the one first-start notice box, the config path `config/quavik/quavik.ini`, the "Lee" cell, the cache files, and the `Update-Intervall=4` setting. If all these tests still pass unchanged, the driver faithfully wraps the same window.